The YM2151 pitch tests leave two hardware behaviours unchecked. The unused note codes 3, 7, B and F within an octave should sound the same as the next real note, including across an octave boundary. Pitch should also stop at the last step of octave 7, however much KF and DT2 push it upward. Both need to hold and be tested, because songs do use these codes and the top of the range.

I want each rule checked directly against measured output rather than against the internal pitch arithmetic. For the spare codes I can compare two fresh single_carrier rigs with EXPECT_DOUBLE_EQ, one playing the spare code and one playing the note above, with KF 0 and default operators. Exact equality is the right check because the two should land on the same pitch step. I'll cover all four spare positions in octave 4. 0x4F matters most, since the note above it is 0x50 in the next octave.

For the ceiling, the expected value is 440 · 2^((3·768 + 767 − 512)/768), about 4431 Hz. That is the last step of the table, counted from A at 512. Two cases should both hit it. One is 0x7F with KF 63 and an operator whose dt2 is 3. The other is 0x7E with KF 63 and no DT2, which pins where a plain key code plus fraction tops out. I'll allow 3 Hz because the frequency comes from counting output over time. Whether the current lookup already clamps this way, or indexes past the table, still needs a look before I rely on it.